Button labels built from data, such as a unit or medicine name with an "&" in it, lose the ampersand or underline the next letter, because Qt reads "&" as a shortcut mark. Labels on kit buttons should show exactly the text given. The accessible name should still carry the plain label.

KitButton passes the label straight to QPushButton in its constructor and in setLabel. QPushButton treats "&X" as a mnemonic, so a label like "Tablets & capsules" draws with the ampersand swallowed and may register an Alt shortcut. The same thing happens wherever raw strings reach a button or a buddy label: MessageBar's action, DialogCard::addButton, InvoiceLineEditor's flip button, LabeledField's label and ElidedButton's painting. So I want one shared helper, LiteralText::onButton, that escapes the text for display. Each call site wraps its label with it, and I won't hand-roll a replace at each place.

setAccessibleName keeps the raw label, so screen readers hear it unescaped. LabeledField::label() can no longer read back m_label->text(), because that holds the escaped form, so it needs its own stored copy. ElidedButton elides and paints from the raw text, so it escapes only at paint time. It also clears the shortcut that QPushButton::setText would set. Tests should check that a label containing "&" is drawn literally and that the accessible name stays the same.